The stop record a dispatcher writes just before handing a stop to its handler can be left half-written or empty if the service exits right after getting the stop. Whoever reads the record should see either the old record or a complete new one. Writing it must not make the stop wait on the disk.

RecordStop currently calls ReplaceFileContent on ServiceStopRecordPath(d.name) with the pid and the stop description. The comment says the service may end as soon as the handler has the stop, so the record is written under time pressure. I can't tell from here whether ReplaceFileContent writes in place or syncs. It still needs a look. If it writes in place, a reader can catch a truncated record. If it syncs, the stop is held up on disk I/O. I'll write the pid, a space, `how` and a newline to a sibling file named with ".new" appended, scoped so the stream closes. If the flush fails I return without renaming. Then I rename over the real path with an error_code, so any failure is swallowed, as the comment already allows. I won't fsync. Since the sibling lives in the same directory, the rename stays on one filesystem.

Edge cases: a stale ".new" left by an earlier failure is simply truncated and reused. Probably nothing else needs to change. A test should stop a service and check that the record holds exactly "pid how\n" and that no ".new" file remains. It should also check that a directory you can't write to leaves the old record untouched and the stop unaffected.